On Windows, if someone opens a folder instead of a movie file, the error they get is a bare "Permission denied" from the C runtime. That misleads them into looking at access rights when the real problem is that the path is a directory. The open error should instead say plainly that the path is a folder, not a file, and it should go through the same file-open error path as today. Other open behaviour and other platforms should stay as they are.

On Windows the NativeFile constructor picks an fopen mode from the OpenMode: "rb" for Read, "r+b" for ReadWrite, "w+b" otherwise. If fopen returns null, it throws IoError with FileOp::Create for CreateTruncate and FileOp::Open for the other modes, and the reason comes from the C runtime. When the path names a directory, fopen fails with a generic access error, so the message the user sees says nothing about the real cause. The POSIX branch opens through open() with flags and is a separate class, so I'm leaving it alone.

I'll check before calling fopen. std::filesystem::is_directory with an std::error_code overload will not throw, and a lookup failure simply counts as "not a directory", so fopen still runs and reports its own error in that case. When the path is a directory, I throw IoError(FileOp::Open, path_, "it is a folder, not a file") no matter which mode was requested. A folder cannot be created over or truncated, so Open is the honest operation to report. I could instead inspect errno after fopen fails, but EACCES is ambiguous there because it also means a real permission problem, so checking up front is clearer. This needs the <filesystem> and <system_error> headers, but only in the Windows branch. There is a small race if the path changes between the check and fopen, and the existing fopen failure path still covers that. While I'm here, the access specifiers get reindented and the long ternary and the Length line get reformatted; none of that changes behaviour.

A test should pass a temporary directory to each open mode on Windows and assert that the IoError carries the folder reason and the Open operation. It should also confirm that opening and creating normal files still work.